The disk-stats and network-device stats parsers read every numeric field by first cutting out the field and then parsing it, so each number is scanned twice. These parsers run often on sizeable text. I want them to read numbers in one pass without changing which lines they accept or the values they produce.

Today ParseDiskStats gets major, minor and each counter in Fields through WholeNumber(NextField(line, pos)). NextField walks the line to find where the field ends and moves pos. WholeNumber then walks the same bytes again to turn them into a number. ParseNetDev does the same for its counters. I plan a single helper that takes the line and pos, skips the separator, parses digits directly and moves pos past them. I prefer this to tuning NextField or WholeNumber on their own, because the double scan comes from chaining the two. The name still goes through NextField, since it is text.

The helper must behave like the old pair for bad input. An empty or missing field, a non-digit, or overflow must still return an empty optional, so the line is dropped. The UINT32_MAX checks on major and minor, the trailing '\r' chop and the empty-name check stay as they are. I still need to check whether other callers use the same chained pattern. Tests should cover well-formed lines, lines with too few fields, non-numeric or partly numeric tokens, values at and above UINT32_MAX for major and minor, 64-bit overflow in counters, and CRLF endings. The output must match the current behaviour in every case.